The code that starts a management response is copied in several places. It clears the buffer, sets L and writes the APCI into APDU octets 0 and 1. The broadcast management file has its own copy. The AL layer has another. The two property bus files each keep their own APCI setter and their own minimum-length check, both tracing "Ill. APDU length". These copies can drift apart. I want one shared implementation used by every service handler, so that a fix to framing or length validation reaches all of them. The bytes on the wire and the traced messages must stay the same.

The broadcast management code has a local StartResponse(pResp, nApci, nL). It memsets KNXMSG_SIZE bytes to zero, stores nL at KNXMSG_POS_L and writes the APCI high byte into Oct(0) and the low byte into Oct(1). StartAlResponse wraps it around KnxMgm_GetAlDownBuffer(). OnDomainAddrSelectiveRead and QueueSerialAnswer call it directly on their own buffers. The AL file does the same thing with m_pAlBuffer.fill(0). The two property bus files write the APCI through Apdu(0) and Apdu(1) and keep identical CheckMinLength copies against KNXMSG_LEN_MAX_RECEIVED - KNXMSG_LEN_BASE. The cause is plain duplication, not a behavioural bug.

My plan is to put KnxMgm_SetApci, KnxMgm_StartResponse and KnxMgm_CheckMinApduLength in the management module beside KnxMgm_CompleteRespRequ, and declare them in its header. The other files already pull in that header. I prefer this to making the broadcast file's helper visible, because the AL and property files would then depend on broadcast code. The shared setter uses Oct(), while the property files used Apdu(). I need to confirm those map to the same offsets, or the property responses would shift. The AL file keeps its own two-argument StartResponse, now a thin wrapper. Its comment should say "AL buffer". In the broadcast file, StartAlResponse keeps its signature and only forwards to the shared function.

Edge cases are few. The buffer passed to the shared start function has to hold KNXMSG_SIZE bytes, as it did before. The length check's rejection window (nL < nMin or nL > the maximum) must stay exactly the same. Tests should pin the output bytes: for a DoA response with L 7, and for a serial answer whose L is 1 + nCopy + KNX_SERIAL_NO_SIZE, check L, both APCI octets and the zeroed tail. They should also check that a short or overlong property write is rejected with the same trace text.